The DefaultRosterAgeRanges test finds the youngest and oldest ages with a hand-written loop seeded from hard-coded short limits. This is noisy and easy to misread. I want the range computed in a clearer, idiomatic way while the test checks exactly the same bounds as before.

Right now the test seeds lo with 32767 and hi with -32768, then loops over Ages(c) and narrows both with std::min and std::max. It works, but the magic sentinels tie the code to the width of short. The loop also hides that all it wants is the smallest and largest element. I could swap the literals for std::numeric_limits<short>, but that keeps the loop and its sentinels. Instead I keep the ages in a const std::vector<short> and call std::minmax_element once, which gives both ends in one pass. I take lo and hi from range.first and range.second and make them const. The three expectations on lo, hi and k.maxAge stay as they are.

One edge case matters. minmax_element on an empty vector returns end iterators, and those must not be dereferenced. The old loop quietly kept its sentinels in that case. I expect a fill that returns 1 always leaves a non-empty roster, but I should confirm that Ages cannot come back empty. std::min was already used, so <algorithm> is probably already included, but I should check.